The message-box caption "Tavo III" is typed out as a literal over and over in many windows: the list editor, login, menu, settings, the engineering form and the quotation editor's controller. Some files keep their own private copy as a local constant. All dialogs should take the caption from one shared place, so that renaming the product or fixing a typo means one edit and no window's caption drifts from the rest.

In this file, `tell` builds its OK box with `QStringLiteral("Tavo III")`, and the delete confirmation in `frmEm::cmdDel_Click` passes the same literal as its title. The quotation window already uses a shared `kApplicationTitle` for its "是否存檔?" prompt, so a common constant exists in the `ui` namespace. The fix is to pass `ui::kApplicationTitle` at both call sites. The delete prompt keeps Yes/No with the second button as default. `showError` passes no title at all, so I leave it as it is.

I would rather not add another file-local `kTitle` here. Other files do that today, and those copies are the duplication I want gone. So the same sweep replaces the `kTitle` constants and inline literals in the editing controller, `frmSet`, `frmMenu`, `frmEng` and `frmLogin`. After the sweep I still need a search for any leftover "Tavo III" literal. There is nothing new to unit-test, since the caption text does not change. A check that these dialogs still show "Tavo III" as their title would be enough.